Quendra shows up in desktop task managers and docks with a generic icon. Panels and docks cannot match its windows to its desktop entry, and the windows carry no icon of their own. The bar, the playlist and the dialog should all show the program's icon wherever the desktop displays one.

Today main() creates the QApplication and sets the application name to "Quendra". No desktop file name is set, so a Wayland compositor or an X11 task manager has no app id to look up the installed desktop entry. Nothing sets a window icon either, so every window falls back to a default. Setting the icon on one form would leave the playlist and the dialog bare. Calling QApplication::setWindowIcon once, right after the app exists, covers every top-level window. I load it from the resource ":/art/quendra.svg", which I still need to confirm is in the qrc.

For the name, I want one place that records the desktop entry id "org.quendra.Quendra". It probably wraps QGuiApplication::setDesktopFileName. I'll put it in a small desktop_entry unit next to the others rather than inline, so the installed .desktop file name can be kept in step with it. Both calls have to come before any window is shown. A test can check the desktop file name and that the application's window icon is not null.